When a chain step's .AFF transform fails to read, the only reason given is "its .AFF text cannot be read", and the reader's own error line is sent to stderr apart from it. The reader's message should become part of that one-line reason. An .AFF saved under another extension, such as .mat, should still be read.

Today PrintError writes "error: " plus the formatted line to stderr unless some ErrorLinesMuted is alive. A reader that reports failures through PrintError therefore prints a loose line, and its caller then states its own generic reason. I need a way for the caller to hold those lines and fold them into its message. Muting alone drops the text. So I'm adding a scope object, ErrorLinesCaught, that links to the outer one through g_Caught so the innermost catcher wins. PrintError hands it FormatList(format, args) and then returns before writing anything.

Keep stores only the first line and strips trailing '\n' and '\r'. Later lines are ignored. The mute check still comes first, so a muted line is never caught. This is single-thread only, as the header says. A test should check four things: a caught line never reaches stderr, First() is the first line without its line end, nested catchers restore the outer one, and output goes back to normal once the catcher is destroyed.